The fuzz inputs kept for the other readers should also be replayed in the ordinary test suite, through the same checks the fuzz targets use. Today the shared fuzz library always creates its own QCoreApplication. Inside a test that already has one, that is a second application object, so replaying the inputs there does not work. The library should use the existing application when one is running.

Right now FuzzLibrary::instance() constructs a function-static QCoreApplication from the fake argc/argv before it builds the static FuzzLibrary. The FuzzLibrary constructor needs that application to build the SceneryManager and find the installation. Under a fuzzer this is fine, because nothing else makes an application. The test that will replay the kept inputs through the reader checks is a QTest executable, though, and it already has its own QCoreApplication, so a second one would be constructed there.

I'll keep a static std::unique_ptr instead. It holds a new QCoreApplication only when QCoreApplication::instance() is null, and it stays empty otherwise. This keeps the lazy, once-only setup and the fake name for the fuzzer case, and it doesn't require every fuzz target to make its own application. I'll add a comment explaining why the check is there. While I'm in this file, I'll mark the anonymous namespace's closing brace and fix the spacing before the trailing comment. The new readerInputs test exercises this path: it fails fatally if a reader has no kept inputs, and it expects every check to return an empty message.